Keeping the take-back entry for a quarter run relies on an SQLite-only statement, so playing a quarter on a game held on a database server fails. It should work on both a file and a server, and still replace any stale entry left for the same quarter.

Today keepQuarterRun writes its TAKEBACK row with INSERT OR REPLACE, keyed on the quarter number written (startRow + 1). On SQLite that silently replaces an entry left by an earlier quarter run that was taken back outside the game. A server database does not accept that form, and the team's tables there (TNPLPD as smallint, TTRACE and TROWS as bigint) are now being created, so the statement has to be portable. I could use an upsert with ON CONFLICT DO UPDATE, but that needs the conflict target named and every column restated. A plain DELETE of any row with that TNPLPD, followed by an ordinary INSERT, reads the same on both engines and keeps the meaning.

When no earlier entry exists, the delete simply removes nothing. I still need to check that the caller runs both statements in one transaction, so a failure between them cannot lose the entry. A test should seed a TAKEBACK row with the same TNPLPD, run a quarter, and find exactly one row holding the new decisions, trace and digest, on a file and on a server.